A stored editor width far larger than any screen is kept almost as read when settings load, up to a million times the base width. It is then saved back, so one bad value lingers. Loading should cap it at what any screen could plausibly take. Until the editor opens, it should still keep a larger size for a bigger screen.

Today `EditorZoom::restoreStoredWidth` divides the width by `baseWidth` and clamps the zoom to between 1.0 and 1e6. A non-finite zoom falls back to 1.0. The screen bounds the zoom only where it is used. That part is right, because a state read while the editor is closed should keep its size for whatever screen it opens on. But the 1e6 ceiling is only a guard against overflow. A corrupt or absurd width survives a read and a later save. I do not want to clamp to the current screen on load, since that would shrink a size meant for a larger monitor. So I replace the 1e6 with a named ceiling, `kMaxScaleWithoutScreen`, that is still generous and does not depend on a screen.

The zoom test should read 1e9 and expect `int(682 * kMaxScaleWithoutScreen)`, while 2000 stays as read. The editor test should check two things. After `readSettings`, the width is 992 times the editor's matching constant, `VaneEd::kMaxZoomWithoutScreen`. After the next tick on screen, it drops to 992. How the editor constant relates to the zoom one still needs a look.